The CamTree screenshot test, ScreenshotsInBothThemes, can fail to save its PNGs when no PNG image handler is registered. A failed save then pops up a wx error message box, which stalls an unattended test server. Screenshots should save reliably, and any failure should stay quiet.

ScreenshotsInBothThemes creates SHOTS_DIR if it is missing and then renders the tree rows in each theme to write images. Writing a PNG depends on wxPNGHandler being registered, and a test binary probably does not run wxInitAllImageHandlers. Without the handler the save fails, and wx reports the failure through its logging, which in a GUI build can show a modal dialog. On a headless server that dialog blocks the run. So I register wxPNGHandler at the top of the test, guarded by wxImage::FindHandler so a second run or another test that already added it does not register a duplicate. I also put a wxLogNull in scope for the whole test so that any save error that still happens is swallowed and never shown. I keep both inside the test rather than in global setup, because only this test writes images.

Separately, in the tree's row drawing, the turn row's rounded outline is already placed on half-pixel coordinates (10.5, y + 4.5). The graphics context's own offset would shift it another half pixel and blur the stroke. I switch the offset off just for StrokePath and turn it back on only if it was on before, so the rest of the row draws as it did. The screenshots are where I would check for a crisp outline.